The movie-player sound test brings up its own private PulseAudio server inline. It checks for the executable, points XDG_RUNTIME_DIR at a temporary folder, starts the daemon with a null sink and the native unix protocol, waits for the socket to appear, and later terminates or kills the process in cleanupTestCase. Other tests that need a throwaway sound server would have to copy all of this. I want starting and stopping such a server to be one reusable piece of test support that each test can use in a line or two. The test should still skip cleanly when pulseaudio is not installed, and fail with a readable reason when the server does not come up.

Today TestMoviePlayerSound owns a QTemporaryDir for the runtime and a QProcess. In initTestCase it looks up the pulseaudio executable and skips if it is missing. It then sets XDG_RUNTIME_DIR, starts pulseaudio in the foreground with no idle exit, no default script, module-null-sink and module-native-protocol-unix, and polls up to 10000 ms for pulse/native to exist. cleanupTestCase terminates the process, waits 5000 ms, and kills it if it is still running. The comment says the server must belong to this test alone and be stopped by its pid. That intent should stay, but it belongs in a helper rather than in one test's body. The sandbox test elsewhere is getting the same treatment, with its inline process wrapper moving out to its own header. So this matches a wider tidy-up of test process lifetimes.

I plan to add a PulseAudioServer class under support/ with three parts. A static isInstalled handles the skip check. The constructor takes a directory for the runtime files and starts the server. isRunning and errorString let the test report why startup failed through QVERIFY2. The destructor does the terminate, wait and kill, so the test holds a std::unique_ptr and cleanupTestCase simply resets it. I will give the helper a path under the existing m_dir ("pa") instead of a second temporary directory, so QProcess, QStandardPaths and the extra QTemporaryDir leave this test.

Edge cases: the skip has to happen before construction, so a missing binary never reaches isRunning. The socket wait and its timeout must stay inside the helper. I still need to check whether the helper sets XDG_RUNTIME_DIR for the process the way the old code did, because QMediaDevices reads the environment once. The test should go on proving that sound reaches the output device through this private server.